When a sync run deletes a remote file and the FTP server answers 550, the run counts the file as deleted. Servers send 550 for a missing file but also for one they refuse to delete. A refused file then vanishes from the manifest while staying on the server. The deletion should count as done only when the file is really gone, and should otherwise be reported as a failure.

Today TSyncRun::DeleteFile calls transport.Delete and swallows any TTransportError whose kind is FileMissing. It then erases the name from FServer.Files under FServerMutex. The transport maps a 550 reply to FileMissing, so "already gone" and "refused" look the same to this code. To tell them apart I ask the server for the file's size afterwards with RemoteSize. If it still tells a size of zero or more, the file is still there, and I raise a fresh error of kind FileRefused. That error keeps the original message, adds "the server still holds <name>", and carries over the reply code. If RemoteSize throws FileMissing, the file is gone and the old path holds. Any other error from it propagates.

There is an edge case: servers that tell no sizes probably leave size at -1, and then I still accept the deletion. The test should cover three cases. First, the file already gone. Second, a refused file whose size is still told: the item fails with the message, the manifest keeps the entry, and it is tried only once, since FileRefused is presumably permanent. The next run should delete it. Third, a refused file on a server that tells no sizes, which still counts as deleted.